When the Wayland compositor goes away, Qt's own connection can notice before ours does. The process then ends without the usual message explaining that the display was lost. The user should always get that explanation, even when Qt sees the break first.

Right now `displayLost()` on the Wayland backend checks `hasFailed()` and then calls `dispatch()`. That only works on the calling thread and only sees what our socket already shows. Qt's connection-loss handler can run on Qt's own thread, before our socket shows the hang-up. In that case `displayLost()` returns false, `explainLostDisplay` returns early, and Qt exits with no message. Calling libwayland's `dispatch` from a foreign thread is also doubtful. I want a thread-agnostic check that touches nothing of libwayland's and can wait briefly for the hang-up to arrive.

So `displayLost` on the interface takes a `graceSeconds` argument, and the comment notes that any thread may call it. Wayland gets a `hungUp(wait)` that polls the fd for POLLRDHUP/HUP/ERR, retrying on EINTR, so unread events don't mask the close. X11 ignores the argument. The atexit and post-loop paths pass 0, and the connection-loss handler passes 0.5. A test should show that a closed compositor socket with pending events still reports a hang-up, and that a live one returns false after the wait.